The host processor's block routine reads the left return's channel several times per block: twice for the post-bypass discard and again, with the right one, when it observes the returns. If the message thread moves a return between those reads, the discard and the observation can disagree about where the return is. The bookkeeping of the longest routed block also uses its own size bound rather than asking whether the block fits the rings. The wanted outcome is one view of the return channels per block and stale-frame sizing tied to what the rings can carry.

Today `process` works out, inline, how many returned frames to throw away after a bypass. On the first non-empty block after a bypass it sets `bypassDiscard` to `LATENCY_SAMPLES` offline, or in real time to the larger of that and `longestRoutedBlock`. It records `retLConn.channel` as `bypassDiscardChannel`, and it clears the count if the left return has since moved. Then it takes `min(n, bypassDiscard)` as this block's discard and raises `longestRoutedBlock` when `n <= MAX_BLOCK_SIZE`. Later the same routine loads both return channels again for `returns.observe`.

The problem is in those separate relaxed loads of a value the message thread can change at any time. Within one block the discard can capture one channel and then compare against a different one, and the observation can see a third state. The outcome is a discard count that belongs to a ring the block no longer reads from, or a channel check that clears a discard that was still due. Reading each return channel once per block, next to the segment loads, and passing that snapshot to both the discard and `observe` gives the whole block a single view. I want both channel loads to sit right after the four segment pointers are loaded, so the pointers and the channels come from the same moment of the block.

I also want to move the discard arithmetic out of `process` into a private member that takes the block length, the offline flag, whether the block fits the rings, and the left return channel, and returns the number of stale frames. `process` is already long. This logic has its own state (`bypassDiscardPending`, `bypassDiscard`, `bypassDiscardChannel`, `longestRoutedBlock`) and its own long explanation, and as a member it can be read and checked on its own terms. I considered keeping it inline and only hoisting the channel loads. That would fix the inconsistency, but it would leave the routine harder to follow for no gain. The header needs the declaration, marked as audio-thread and `noexcept`.

For the longest-block record I want to use `fitsRings` rather than `n <= MAX_BLOCK_SIZE`. The record exists to size the discard by what the companion actually carried. A block too long for the 65,536-frame rings is not carried whole, so it should not set that size. I still need to check how `fitsRings` is computed. If it is exactly the old bound, nothing changes there. If it is not, this is a deliberate correction, and I should confirm that `MAX_BLOCK_SIZE` is not relied on elsewhere for the same purpose.

Several edge cases have to hold. An empty block must leave the discard pending and must not count as the longest block, which the `n > 0` guard and the `jmax` already handle. Offline rendering always discards exactly `LATENCY_SAMPLES`. A block shorter than the pending discard takes only `n` frames. The discard state itself stays as it is: `bypassDiscard` is not decremented by this step, so I should keep whatever consumes it elsewhere unchanged. Because the discard is now computed after the segment loads rather than before them, I should make sure nothing between the old and new positions depended on its value.

A test should pin down several things. After a bypass, the first non-empty real-time block discards the larger of `LATENCY_SAMPLES` and the longest block seen so far, capped at its own length. Offline, the discard is `LATENCY_SAMPLES`. An empty first block defers the decision. Moving the left return to another channel cancels the discard. A block that does not fit the rings leaves `longestRoutedBlock` unchanged. A test that changes the channel mid-block would also be worth having, though it is probably hard to make deterministic.